The shared entry-wizard frame only serves the disablement and test-mode wizards. The group, area and mode-change wizards need it too, but it lacks three things they rely on. The cause page needs a kind filter: an "ALL" label and a combo listing the kinds present in the current tab's rows. With a kind chosen, Check and UnCheck should touch only rows of that kind, and the buttons should read "Check" / "UnCheck" on the tabs it filters. Groups need a NOT operator beside AND / OR / Coincidence. Groups and mode changes should keep the last operator between uses.

Today the frame builds the operator panel by looping over radAnd, radOr and radConicidence, adding each to m_operators and wiring its toggle to operatorClicked. CheckAll(page, ticked) ticks or unticks the whole list of the page's current inner tab, found through m_tabLists. There is no way to add another operator button, no way to narrow Check All to part of a list, and nothing that leaves the operator alone when an entry is filled.

For the operator I move the loop body into a helper that takes a button and an int16_t code. It registers the button, wires the toggle and records the pair in a vector. The three existing buttons go through it with CEOperatorAnd, CEOperatorOr and CEOperatorCoincidence, and the group wizard can add its NOT the same way. Once the codes sit next to the buttons, reading and writing the stored operator can walk that table, so the code that maps the stored value to a button and back probably needs switching over to it. I also want a flag for groups and mode changes so that neither the fill nor an unknown stored operator moves the current choice.

The kind filter differs between wizards, so hard-coding it for one page would not do. I describe it with a small struct: the page, the tabs it filters, the column compared, the first entry that stands for every row, whether it hides on other tabs or is only disabled there, and whether it renames the buttons. The defaults are page 0, tab 0, column 1, first entry "Devices", hide elsewhere and rename. The frame keeps one optional copy. Installing it adds lblAll and cmbchkbox to the row and connects the page's inner tab bar's currentChanged to pgcActionInputsChange. The cause page's check buttons get names, cmdSelAll and cmdUnCheckAll, so the filter can relabel them.

Finding the list to filter needs care. It must return nothing when no filter is set, when the page has no inner tab bar or no entry in m_tabLists, when the current tab is not one of the filter's tabs, and when the index is negative or past the list vector. On a tab change the combo and label are hidden, or the combo alone is disabled, and the buttons switch between "Check"/"UnCheck" and "Check All"/"UnCheck All". When the combo is only disabled, it goes back to index 0 so a stale kind cannot apply. On a filtered tab the combo is refilled with the first entry and then each distinct text of the column, once, in row order. The previous choice is kept if it is still there, and the combo's signals are blocked while it is rebuilt.

CheckAll itself has to change in the implementation. On a filtered tab with a kind other than the first entry it should tick only the rows whose column text matches. Otherwise it behaves as before. The new wizards also still need to be built on this frame.

Tests should pin down the combo's contents and order with duplicate kinds, that the chosen kind survives a refill, and that it falls back when the kind is gone. They should check that Check touches only matching rows and that the first entry touches every row. They should cover the button texts and hide-versus-disable on tabs outside the filter, a NOT operator round-trip, and that a kept operator survives a fill with an unknown stored value.